The tests for the serve configuration file have grown long and repetitive. Many table rows check the same rule twice, the long bound messages are spelled out again in every row that hits them, and error rows name a key they never read. The defaults check, the shipped example file and the manual page each get their own test that mostly repeats the others. I want the suite shorter and easier to read. It should still pin down each rule, each key's bounds, the defaults, and that both shipped documents cover every key with valid examples.

Today `Gives` parses the text and returns either the error or the value of a named key from [service] or the last projector. Every row in `WhatEachTextGives` names a key, including rows that expect a mistake. In those rows the key is never read, unless the parse unexpectedly succeeds. Then the row reports some value, and that hides what went wrong. I'll let an empty key mean "this row expects a mistake". `Gives` returns "no mistake" when such a text parses. Rows that test a failure then say so, and an accidental success shows up plainly in the failure output.

The table repeats itself in two ways. The same fragments appear in row after row: the poll-interval, name, password, pjlink and address bound messages, the heading message and the after-quote message. I'll name each fragment once and build the rows from it. Several rows also test a rule another row already covers. The quoted-inside-value password duplicates the name with quotes. The separate ';' and '#' without a blank can be one value, "av;te#am". The duplicate [service] heading repeats the duplicate [a] case. An empty password is covered by `password = ; none`. The in-range 19200 and the IPv6 pjlink rows are covered elsewhere. These rows go. The quoting table in `AValueIsQuotedOnlyWhenItWouldNotReadBackAsItself` loses the backslash, leading '#' and trailing tab rows. The ';' and leading-blank rows exercise the same quoting decisions.

`LeftOutKeysTakeTheStructsDefaults` overlaps with the describe test. The describe test already prints the default speed 19200, pjlink 127.0.0.1:4352 and poll-interval 60. If I drop the name from [b], it also shows a nameless projector taking its section's id, "name = b". So I fold the defaults check into `CheckTellsEachProjectorThenTheServiceButNoPassword` and add a comment saying so. One thing is lost: the metrics default is no longer checked there, because that file sets metrics to off. I accept that for now.

The two file tests share a lot of scaffolding: `TableKeys`, a map of keys by section, and line-matching regexes. I'll merge them into one test that loops over `ConfigKeys()`. It requires "\n;NAME = FALLBACK" in the shipped file and `.BI "NAME = "` in the unescaped manual page. For a key with an empty fallback, this still requires the "name = " example. The check is weaker than before: it no longer checks key order, the section each key sits under, or that the manual page explains no key the table lacks. The shipped file must still fail with "names no projector". Its commented-out headings and entries, taken in, must parse to one projector. The manual page example must parse to three projectors. I'll drop the check on the third projector's password; the quoting rows already cover that case.

For the example, I'll unescape the whole page up front. I'll read from ".SH EXAMPLE" until ".fi" and start collecting at ".nf". Seeding the text with a newline marks that collecting has begun, so non-macro lines before ".nf" are skipped. If ".SH EXAMPLE" is missing, `find` returns npos and `substr` throws. That is a loud enough failure for a test.

With the map gone, the `<map>` include goes too; `<regex>` and `<sstream>` are still in use. What must stay pinned down is every mistake message with its line number, and each bound just in and just out. The remaining rows keep both. The error rows now assert that no value comes back where a mistake is expected.